Reception saves a phone in a way that can mislead the operator and the data. The success question and the voucher run inside the database transaction, so a failing voucher rolls back an order the operator was told was saved. The order number is the one the window showed earlier, which may be stale. The reception workflow's tests also repeat what the window tests (jiedaifrm_test.cpp) already check. Success should be reported only after the commit. Every failure before the commit should roll back, show its error and keep the inputs. The stored number must be current.

Today the save inserts the order, then asks "售后接待信息录入成功！打印顾客取机凭证吗?" and builds the voucher, all inside the open transaction. The test asserts this on purpose: "the voucher query sees the new row inside the transaction". A voucher that throws is caught with everything else, so the error is shown and the inserted row goes with the rollback. The operator was already told the save succeeded. I want the order committed first, and only then the question and the voucher. A voucher failure should leave the order stored and pass to the default error handler, because the commit has already happened.

The number is the second problem. The window shows a number when it opens, and that number probably also serves as the key of the insert. If another order lands in between, the save collides or stores under a number the operator no longer sees. The number should be read again right before the insert. The next number offered should then follow the one actually stored. The reception test pins this by inserting row 0000000001 after the window showed it. It then expects the new order under 0000000002, with 0000000003 shown afterwards.

To check "committed before asked" I give the fake window a hook, onVoucher. It records whether ADOConnection1 is still in a transaction when the voucher is requested. voucherRows still has to be 1, so the voucher reads the stored order after the commit.

Failures before the commit need several cases, because each one reaches the code in a different state. A trigger doing raise(abort) fails the insert while the transaction is still open. raise(rollback) makes SQLite end the transaction itself, so our own rollback must not throw a second error that hides "disk I/O error". A deferred foreign key lets the insert pass and fails only at the commit. That is exactly the case where a success said too early would lie. The last case stores 2147483647, so the next number is past the 32-bit range. Computing it must fail loudly, with "2147483648" in the message, and must not wrap. In every case there must be exactly one modal, the error, and no voucher question. There must be no open transaction, an unchanged row count, and the IMEI input kept.

The reprint needs only its own test. With a number that exists it builds a voucher with one row. With an unknown number it still builds a voucher, just empty. An empty answer or Cancel builds nothing. The title without a shop name stays "售后专用单据".

With this split, the reception tests cover only the workflow below the window. The window tests already cover each field typed and stored, the IMEI refusal, the footer in the hidden edits and the two-line shop settings. I drop those duplicates here and keep the empty-price-is-zero check next to the Cancel case. On the window side, the tests should check that activating the window reads the number again after deletions made elsewhere. The deletion and factory-send workflows share the same commit-then-success rule, so their tests should move the same way. The reception code itself still needs a look for where the number is read and where the commit sits.